When the application keeps its own copy of Deno in its tools folder, runtime detection has no rule for choosing between that copy and a Deno the user already has. The wanted rule is that a user's Deno at version 2.0 or later is always used, since keeping it current is the user's job. The application's own Deno should be used only when the user has no Deno or has one older than 2.0. This matters because the application now offers to install and update Deno for people whose system lacks a usable runtime.

Today findRuntime walks the folder list once, looking for a deno that reports major version 2 or higher. It returns the first one it finds, and only then falls back to node 20 or later. The application searches its own folder first, so an own Deno would always win over a perfectly good one the user installed. Then the user's updates would be ignored. Separately, runtimeArguments returns nothing for deno, apparently relying on yt-dlp's default. With the choice of Deno now able to come from one of two places, I also want deno to be passed explicitly as "deno:", just as node and quickjs are.

I'm going to give findRuntime the own folder. The first pass covers the other folders with the own folder removed, and only then does the own folder get searched. The version floor of 2 stays the same, so an old user Deno is skipped and the own one takes over. Node still comes after both Deno passes, which I need to confirm the preferences tests expect: an own Deno beats Node 22. Callers such as checkTools and ToolContext need to pass the own folder, probably appToolsFolder(), and that wiring still needs a look.

The test should build a fake own deno printing 2.5.6 in appToolsFolder(), which has to be cleaned up with a scope guard because it is a real location. It should also put an optional other deno in a temporary folder. Then it calls checkTools with the own folder listed first, as the application does. There are three cases. Another Deno 2.1.4 should win. Another Deno 1.46.3 should lose to the own one. With no other deno, the own one should be used. In each case the test asserts the kind is deno and checks the path.